The launch test quietly assumes the program checks for updates at startup, and a local server stands in and answers "unavailable". A default build names no update feed and no store, so it should reach no outside host. The test should prove that, not tolerate such traffic.

Today the launch test sets up a local web proxy and has it reply 503 "offline". Its comment says the program's update check asks that server. The test checks that the proxy is listening, then exit codes and log output. It never looks at what arrived at the proxy. If a default build started contacting some other host, the proxy would soak up the request and the test would still pass. That is the opposite of what we now want to guarantee.

I'm keeping the proxy and its routing, because it is what catches any request that strays. I'll change the comment so it explains that role instead of describing an expected update check. After both instances have exited, I'll assert that getRequestCount() on the proxy is zero. The failure message will include the joined request lines, so a regression shows which request was made. The assertion has to come after the waits for exit so that late requests are counted too. Other suites probably pick up socket-watch checks of their own for off-machine connections and lookups.